Tests that need system database entries, such as the transition rule graphic in type 11, build DbRecord objects field by field and wrap them with a test-only helper from the text test support. This is repetitive and ties unrelated tests to the text fixtures. Each test should be able to state its content codes and rows in one short expression.

Right now the transition test resizes SystemDb.types to 12, builds a DbRecord, sets its strings to "Rule.png", and passes it to text_test::MakeType with content code 2000. The same few lines of DbRecord and DbTypeData setup are repeated in the picture golden, screen effects, map view and layer tests. MakeType and IntRecord live in the text test support, so screen tests depend on text helpers just to fill a type. I'm dropping those two helpers. Each call site will instead use MakeDbType and DbRow from writers/database_writer.h, where a row is an integer list and a string list written inline. I'll include that header wherever I do the swap.

The tricky part is that the new row puts integers before strings. So a string-only record becomes {{}, {"Rule.png"}}, and it's easy to swap the two by accident. The test keeps checking that transitionImage is 0 and transitionFrames is 0xFFFF after the command, but those two checks only read the stored settings and do not by themselves confirm that type 11 record 0 resolves to Rule.png.